A saved setup file does not record how the whole-video background is built from its sampled frames (auto, median, extreme or masked). Reloading it, or running the command-line tracker with --setup, silently falls back to the default rule. Setup files should store that rule, read it back, and reject unknown values with a clear error. Then a setup reproduces the detection it was made with, and the CLI can take the method from it without --method.

Today the setup writer emits the whole-video background block (method, background-frames, blob-threshold, min-area, max-area, max-speed). It does so only when that method is chosen or one of those values differs from a default-constructed TrackingSetup. That keeps classic setups readable by older versions. TrackingSetup is gaining an integer backgroundMode that indexes a fixed name table, so I'll write it as a "background NAME" line inside that block. A non-default mode must also trigger the block, otherwise a classic setup with a changed rule loses it. I write the name rather than the number so the file stays readable. I also clamp the index to 0..3 before indexing, so a bad value from elsewhere can't read past the table.

On reading, "background" is a separate key from "background-frames". I match it against the name table with find_if and store the position as the mode. Anything else fails with "background must be auto, median, extreme or masked". That handler sits before the generic field splitting, next to the "method" handler, and continues the same way.

Elsewhere, the settings store gains the value too. The CLI reads the setup before parsing method options, so a background setup can pick the blobs method. The test should save a setup with extreme mode and check that the run's detection header carries background=extreme, plus the fish count and the other parameters.